When a game is left, whether through "Beenden" in the game menu, back to the main menu, or after a failed start from a rules page, leftovers of that game stay on the table. These include the information panel with its game symbol, the seat texts and markers, the decision buttons, the hint panel and its icon, the information line and the seats' bubbles. Loading a saved game also keeps the previous game's hint showing. The next game or loaded game should start on a clean table. Stale panels and markers mislead the player, and they get in the way of screenshot tests.

Today `zumHauptmenue` only resets `glapp::spielAktiv`, lets Mau Mau close its dialogs through `haken.maumauDialogeSchliessen`, and shows the card games menu. The "Beenden" branch of the game menu repeats that work by hand. It also hides the hint icon on the icon layer and the `helppanel`, but nothing else. The path where `central::neuesSpiel` fails on a rules page only clears `spielAktiv` and shows the rules dialog again. None of these paths touch `ipanel`, `ingame`, `buttonpanel`, `farbpanel`, `textpanel` or `pokerpanel`, and the text line keeps its last caption. The seat markers and bubbles come from the panel module, and no one clears them here. Whatever the old game drew therefore stays up until the next game happens to overwrite it.

I want one helper that hides every dialog the game may have left. Each hide is guarded by `validDialog`, because not every game creates every panel. The helper also empties `textZeile` on the text panel and hides `iconHilfe`, each guarded by `validElement`. Last, it calls `panel::leeren()` so the seat markers and texts go too; I still need to check that `panel::leeren` clears exactly those and nothing the menu relies on. `zumHauptmenue` calls the helper, and so does the failed-start branch. The "Beenden" branch then stops duplicating the cleanup: it hides the game menu and delegates to `zumHauptmenue`. That branch used to call `ShowDialog(kartenspiele)` itself, and `zumHauptmenue` still does, so its behaviour is unchanged apart from the extra hiding.

Loading is different. A successful `spielLaden` is followed by `central::nachLaden`, which probably rebuilds the panels for the loaded game. Calling the full helper there could hide panels the restore expects to find, or clear markers it has just set up. So on load I only hide `helppanel` before `nachLaden`. That hint belongs to the game being left, and nothing in the load restores it. A failed load stays as it is, with the dialog open and the state unchanged.

Tests should start a game, leave it through each path, and check that the listed dialogs are invisible and the panel markers are gone. A second game started afterwards should draw only its own markers. The seat-marker screenshot test runs Mau Mau, Schwimmen, Rommé and Canasta in a row. It relies on the marker changing pixels at each seat, so leftovers from the previous game must not blur that comparison. The shared `aufnahme` and `laufenBis` helpers now live in `programm_gl`, so those tests can reuse them.